Starting an action command for a silence event blocks the thread that calls the runner, because starting the process waits for the child to exec. That is about a millisecond per command, on the thread that handles events. I want starting a command to return almost at once and do the spawn off that thread. A missing or non-executable program should still be refused immediately, and later spawn failures should still be reported. The existing duplicate check and time limit must keep working.

Today Run builds argv and the environment and calls posix_spawnp itself. It sets stdin to /dev/null, clears the signal mask, resets signal handlers to their defaults, and puts the child in its own process group. It then records the pid in mChildren, which Poll reaps and checks against the time limit. Because posix_spawnp waits for the exec, the caller stalls for that time.

I am giving the runner one spawner thread fed by a queue under a mutex. Finished jobs, each with its pid or its posix_spawnp result, go into a second list under the same lock. Poll, on the owner's thread, takes them over, so mChildren stays on that one thread. I prefer this to a thread per command, which would mean an unbounded number of threads. Run also adds a TChild with Pid 0 straight away, so Running() counts the pending job and RunningFor still refuses a duplicate. Poll must never call waitpid or kill on a Pid of 0, because kill(0) would signal our own process group. To keep the common failure synchronous, Run first looks the program up the way posix_spawnp would. It searches PATH, falling back to /bin:/usr/bin when PATH is unset or empty, and treats an empty entry as the current directory. If any candidate gives EACCES, that error wins over ENOENT. The destructor sets the stop flag but lets queued commands still start, then joins the thread.

The service now starts its poll timer whatever Run returns, so the pids are always collected. Tests should pin down the following. A pending command counts as running and blocks a duplicate. A missing program makes Run return false at once. A spawn that fails late reaches OnError from Poll. Destroying the runner with a queued job neither hangs nor drops that job.